Downloading a sensor's log cannot be tied to a particular sensor. Whatever is plugged in gets the log commands, even a device of another product line or a bridge. Every failure also ends with the same error code, so the UI cannot tell a lost link from a silent device, an unfinished read or the wrong device. The log read should be able to name the sensor it wants, by identification text and UID, and refuse anything else before sending it commands. Failures should report distinct codes, so the UI can say what happened and keep partially read data where that makes sense.

Today runLogRead takes a PortHold and calls getThbConfig() first. That exchanges with whatever device answers and emits all the config signals. Only afterwards does it take a BusyMark, clear downloadedLog and, if jobExpected is set, check sameDevice through a DeviceGuard. The download itself is addressed with devConfigCopy().uid, and both the guard mismatch and LogDownload::Failed become error(2). So by the time a mismatch is noticed, config requests have already gone to the wrong device. The UI also gets one undifferentiated code.

I want a second entry point, readLogOf(idn, uid, minDate, maxDate), that stores the wanted identification text and UID. readLog becomes a call to it with empty strings, so existing callers keep the "any device" behaviour.

The order of checks in runLogRead matters most. The identification check goes first, through port->identify(), before any config read. A device of another line, a bridge least of all, should receive nothing more than that query. An empty identify result means the link is gone rather than the wrong device, so it maps to a separate code.

Only after that do I read the sensor config. For this I pull getThbConfig's body into readSensorConfig(), which returns the UID the sensor reported. getThbConfig stays a thin wrapper, so its slot and signals are unchanged. The UID check then compares against both the returned config UID and devConfigCopy().uid. The second one is what LogDownload actually addresses, so checking only the reported UID would leave a gap if the two disagree. I parse the wanted UID with parseUid, which probably already exists for the setters; that needs a look.

readSensorConfig holds its own BusyMark, so runLogRead's BusyMark moves after it to avoid nesting. The early-return paths take a BusyMark just around their emit, so the busy state brackets the error the way it does elsewhere. The jobExpected guard check stays as it is, only with the new code.

The codes become a public enum on the manager so the UI can name them: LogLinkLost keeps the old value 2, LogDeviceSilent is 3, LogUnfinished is 4 and LogOtherDevice is 5. Telling silence from link failure needs the port to say why an exchange failed. So the port gains an exchange() returning a Failure value (NoFailure, LinkFailed, NoReply), and usbTransfer wraps it. LogDownload maps NoReply to its own NoReply outcome and gains Unfinished and OtherDevice, each of which I map in the switch. The header comment should say that silent and unfinished reads keep what was read for transformHistoryToSens. In LogDownload, equal ring positions now count as a full ring, so a full log is read whole. While I'm converting messages, the qDebug calls in this file move to the lcUsb category too.

Tests should pin down several things. A readLogOf with a mismatched identification, or a mismatched UID, ends with error 5, and no log requests appear in the simulated traffic. An empty identification gives 2. The endings table moves "no mark" to 4 and "period silent" to 3, while size exchange failure stays 2. A full ring of 30 records in 20 slots yields the newest 20. Cut reads keep the records already downloaded.